Starting the program reads the lesson's settings, its units and its words, and the database file is closed and re-scrambled after each read, only to be opened and unscrambled again for the next one. Startup should open the file once for all three reads and leave it scrambled only after the last.

Today every read through LessonDatabase ends in CloseRecordset. Unless inBatch_ is set, that calls Release, which closes the connection and leaves the file scrambled. So Start's LoadSettings, LoadUnits and LoadUnitWords each pay a full open, unscramble, close and scramble cycle. The existing batch mechanism is the obvious tool, but it ends through EndBatch(done) and is probably tied to write handling. I don't want a read sequence to depend on that, especially since a SavePosition can run among the reads and must still commit. So I'll add a separate holdOpen_ counter and a template InOneOpen that wraps the work. While the counter is above zero, CloseRecordset closes the recordset but skips Release. When the counter drops back to zero, and only if no batch is active, InOneOpen closes the recordset and releases if db_ is open. Because it is a counter, nested calls work. It also releases when the work returns false, so a refused load still leaves the file scrambled.

In FormMain, I'll move the three reads into a helper called through InOneOpen. The test should check three things: the file is plain between reads, a save in the middle is committed, and the file is scrambled again after the last read.